The door dialog's symbol picker strips the chosen file's directory with its own inline string handling. The project wants filename extraction done one consistent way across platforms, so this dialog should follow the shared platform convention and behave like the rest of the app.

In TdlgQXDoor::btnSelectSymbolClick, after the open dialog returns, the code finds the last of backslash, forward slash or colon in dialog.fileName. If none is found it puts the full name into txtRefSymbol. Otherwise it puts in everything after that separator. This works, but it is an ad hoc copy of logic that belongs in the platform layer. If other dialogs repeat it, they may disagree on which separators count. I want to call platform::ExtractFileName from platform/files.h instead and add that include.

I still need to check that ExtractFileName treats backslash, forward slash and the drive colon the same way the inline code does. Otherwise a path like "C:FOO.SYM" or one with forward slashes could fill the field differently. A test should cover a bare name with no separator, a backslash path, a forward-slash path, a drive-letter path and a trailing separator, which should give an empty name.